When a tip window is opened with a kind it does not recognise, it quietly becomes the tips window in every respect, including the tips' default size. The wanted behaviour is different. Such a window should still show the tips pages, but it should open at its minimum size instead of borrowing the tips' size. That way an unknown kind is visible at once rather than looking like an ordinary tips window.

Right now the constructor clamps `m_dialogType` to `Tips` unless the type is `Warning` or `WhatsNew`. `defaultFrame` takes its size from `kindOf(type).defaultSize`, and `kindOf` also falls back to `kinds()[0]` for anything other than those two. So an unknown kind gets the tips' default size both ways. I want to keep the given type in `m_dialogType` and let `kindOf` go on mapping unknowns to the tips row, so contents and setup still behave as tips. Only the size lookup in `defaultFrame` should treat a type outside the bounds of `kinds()` as having no default size, which makes it fall back to `minimumSize`. I'll check that `setUpKind` and anything else reading `m_dialogType` goes through `kindOf` and never indexes directly. Otherwise an out-of-range value like 7 or -1 could index past the table.

The tests should cover `defaultFrame` with 3, 7 and -1 and a given minimum size, and confirm the frame is that minimum size centred over the parent. They should also construct a window with kind 7 and check three things: its size equals `minimumSize()`, it is not the tips' 550×350, and its contents equal the tips pages.